Reading an object the agent does not have looks different depending on the SNMP version. Over SNMPv1 the get fails with noSuchName, and the status line says "(SNMP) Variable does not exist!". Over SNMPv2c the agent puts an exception in the binding, and the read is reported as a success ("Ok!"). A similar problem affects walks: an agent whose get-next answers with the OID it was asked never moves the walk forward. The walk then ends silently on an empty view. Both cases should be reported as errors, the same way for every version, on the status line and through the read-error hook.

At present `KvSNMPRequest::Read` turns only `response.Result` into a code and message with `LookupError`. Every binding that comes back is taken at face value. An SNMPv2c or v3 agent answers a get for an object it lacks with error status 0 and a binding of type noSuchObject or noSuchInstance, so the code stays 0 and the binding display writes "Ok!". For the non-advancing walk, the old request test shows that an agent repeating the OID ends the walk with no rows and a Done report. It carries no error, so the user sees success over an empty table.

My plan is to inspect the answer whenever the error status is zero, before the existing `kNoSuchName` table handling runs. I will add a helper that walks the returned bindings. On a Get, a NoSuchObject or NoSuchInstance binding maps to the same code and text that `LookupError` gives for the agent status noSuchName (2), so it passes through the same path as the v1 failure, including the `kNoSuchName` branch for tables. On a GetNext, a non-exception binding whose OID does not compare greater than the requested OID becomes the catalog line for "OID not increasing!", with code -500 minus that line number. I will leave exceptions out of this check, because endOfMibView has to keep ending walks normally through `PastEndOfView`. The error index is the 1-based position of the first bad binding. To compare, I need the OIDs actually sent, so I will take them from the built `vbs`. That makes `RequestedOids`, which rebuilt them from the variable list, unnecessary.

The alternative is to compare at each call site, or in the binding display layer. That would split the handling between the synchronous and asynchronous paths and leave the LED and table consumers inconsistent. Treating the problem as a request error at the source lets `OnReadError`, the status line and the done report all work unchanged. The asynchronous walk path probably needs the same check so that its final report carries the code, message and error index. That still needs a look.

The tests need to cover several things. In the binding display, a scalar group with one absent object must give "Get: (SNMP) Variable does not exist!" for both SNMPv1 and SNMPv2c. It must call `OnReadError` with that text, load no rows and open no dialog. A table walk against the simulator's `--repeat-oid` mode must end with "OID not increasing!" and no rows. At request level, the code must be -102 across v1, v2c and v3 for both a missing object and a missing instance, and -529 for the repeated OID in both the synchronous and asynchronous walks. The LED display must go dark with the same message.